The control table for the collector efficiency window uses a row type whose name calls each entry a "spec". Every entry is really one row of a plain data table, so the name misleads anyone reading the table or the code that builds widgets from it. The picture behind the "Fajlagos teljesítmény : q̇ =" caption also has a file name built on "specific output", which translates the Hungarian poorly. That caption is output per unit of collector area. Rename both so the code and the resources say what they hold. The window must look and behave exactly as it does now.

Today each control in the window is described by a `ControlSpec`: an id, a name, a kind, an optional container, a twip rectangle, a tab index and display fields such as `designText`, `font`, `picture`, `wording` and `range`. The helpers `picture`, `valueLabel`, `creditLabel`, `textBox`, `panel`, `slider` and `button` each return one of these. `kControls` is a `constexpr std::array` built from those helpers plus one inline designated-initializer entry for `Combo1`. `controlTable()` hands the array out as a `std::span<const ControlSpec>`. `Efficiency::buildControls` walks that span with a loop variable called `spec` and switches on its `kind` to create `PictureBox`, `GrafBox`, `Label`, `TextBox`, `ComboBox` or `ScrollBar` widgets.

The problem is only naming, but it touches several places. "Spec" suggests a specification or a builder, while the struct is a row in a table with no behaviour. I want the type named after what it is. I also want the loop in `buildControls` to call each item a control, because the code reads as "for each control in the table". The picture resource `specific-output-caption.svg` has the same kind of problem. Its caption text is "Fajlagos teljesítmény : q̇ =", which is output per area, so I am renaming the path to `output-per-area-caption.svg`. The `wording` string stays as it is.

I considered keeping `ControlSpec` as an alias next to the new name so that callers could move over slowly. The table is private to this window, though. The only users are the header declaration, the table file and `buildControls`, so two names for one thing would just add noise. A straight rename of the struct and of the `controlTable()` return type is cleaner. The compiler will flag any use I miss, because the old name will no longer exist.

The places that need care are the ones where the type name appears directly, not through a helper. The `Combo1` entry builds the row with a braced designated initializer, so it has to name the new type. The helper signatures need their continuation lines re-aligned, since the return type is one character shorter. In `buildControls` the longer variable name `control` pushes the container lookup, the offset calculation and the `ScrollBar` constructor call past the line limit. Those lines need re-wrapping, with the logic unchanged.

The resource rename does not have the compiler as a safety net. The path is a `const char*` inside a constexpr table. If the SVG file is not renamed on disk, or the resource collection still lists the old name, the build succeeds but `Picture22` on the `graf` box shows nothing. I still need to look at the resource file and the pictures directory, rename the file there, and search for any other reference to the old name, such as scripts or other tables.

A test should pin down the part the compiler cannot check. It should walk `controlTable()` and, for every `PictureBox` row with a non-null `picture`, assert that the resource exists and loads. That would catch this rename and any future path drift. Beyond that, comparing the built widgets' accessible names and geometry before and after the rename would confirm the window is unchanged.